Inserting a large notebook's folders into the tree view in one batch spends time and memory indexing every folder, though most are leaves and are never looked up. The bulk insert should do less bookkeeping, and results must not change.

InsertFolderItems builds batchIndex, which maps every folder to its position in the batch. It reserves space for all of them up front. The map exists so a later folder can find its parent's pending insert. The only folders ever looked up are parents, and a folder is a parent only if it has a child, so pFolder->m_pFirstChild non-null is the exact test. I will insert only those folders. I will also drop the reserve, because sizing the map for every folder would undo the saving, and the number of parents is not known without a second pass. Reserving by a guess seems worse than letting the map grow.

This rests on two things that still need a look. m_pFirstChild has to be set before this runs, and any parent lookup into batchIndex must only ever target a folder that has children. A test should insert a deep, mixed hierarchy and check that each item ends up under the right parent. The CLI tree command separately keeps its own item-to-folder map, which I will replace with the document's GetFolderOfItem.